A few of our integration tests no longer match the project's code style. In the keyboard-only test, some lines run well past the column width everyone else keeps to: the `ThenDialog` helper signature, the `List()` lookup chain, a long SQL verification string, and the final `EXPECT_EQ` on the duplicate count. The server-restart test has the same problem where it starts the delayed bash restart. These lines are hard to read in side-by-side views and make the style check noisy. They should be brought in line with the standard formatting, and the tests must behave exactly as before.

The keyboard-only test does what it should. `ThenDialog` queues a lambda that types text and then sends keys to the next modal window. `List()` finds the `ZavoGrid` item view inside `FrameRicerca`. A long concatenated SQL query checks the model's code, dimensions, preferred components, the option with the 34-character `x` padding and the history annotation. At the end, `EXPECT_EQ` confirms that the duplicate row was deleted. Nothing here is wrong at run time. The trouble is layout. Several statements sit on one overlong line, or wrap by hand in a way the formatter would not produce. The SQL concatenation is the worst case: `QString(34, 'x')` is buried mid-line between two literals, so the query's structure is hard to follow.

I will re-wrap these statements the way the project formatter probably would. I won't restructure them. I could pull the SQL into a named local, or add a helper for the nested `findChild` calls, but that changes more than it needs to. Keeping the code textually equivalent means anyone reviewing only has to confirm that whitespace and line breaks moved. For the concatenation, each `+` operand goes on its own continuation line. Adjacent string literals still merge at compile time, so the query text is byte-for-byte the same. I need to keep every literal's contents and spacing intact, especially `'Cucitura doppia ` with its trailing space, and the closing quote before `) || ' ' ||`.

The same kind of overlong line sits in the server-restart test. There, `later.start` takes `bash`, `-c` and a `sleep 2; bash %1 start %2 %3` command built with `.arg(ZELM_FBSERVER_SCRIPT, fDir, fPort)`. I'll break it after the call's opening parenthesis, keeping the argument list and the `.arg` chain untouched. Other test files probably deserve the same pass, and they still need a look. I'll leave those for a separate sweep so this change stays small.

No new test is needed. What matters is that both suites still pass unchanged. The SQL check must still expect `KB-101 250/255 4 1 Prototipo`, and the duplicate count must still be expected to be 0. Running the formatter in check mode over these files afterward should report nothing left to change.